The trade entry window and the shipment window each carry their own copy of the same entry-window behaviour. That copy includes the open mode, the "Kaydet/Vazgeç has run" flag, Enter handling in the notes box, key handling, first-field focus on show, blocking a plain close, and the final done() step. The two copies can drift apart, and any fix has to be made twice. These windows should share one implementation of that behaviour. Each should keep only what is its own: which field gets focus first, what it closes on the way out, and its own discard.

Today TradeEntryWindow derives straight from QDialog. It keeps m_mode and m_finished itself and overrides eventFilter, keyPressEvent, showEvent, closeEvent and done. It installs itself as an event filter on m_notes so that Enter there moves on like in any field. Frm_Sevkiyat holds the same members and the same five overrides, with the same "No title-bar buttons" setup. The duplication is the problem. Each window now reimplements how an entry dialog opens, refuses to close, and finishes.

I'll move that shared part into a ui::EntryDialog base. It takes the mode in its constructor and offers mode(), finished(), finish(), passEnterOn() and a virtual discard(). Subclasses supply focusFirstField() and closing(). TradeEntryWindow's closing() changes from a hook it defined itself to an override of the base's, and it still closes the lookups, details and panels it opened. showEntryPage stays its own virtual. I prefer a base class over a free helper installed as an event filter. The close and done paths need virtual dispatch back into discard(), and the finished flag has to live with the dialog.

Every m_mode and m_finished use in the source becomes mode(), finished() and finish(), as Frm_Sevkiyat already shows. The notes box switches to passEnterOn. What needs checking is the behaviour that is easy to lose. A close through the title bar or Escape must still route to discard. discard after save must stay a no-op. closing() must still run before the window goes away. Enter in the notes must still advance focus. A test should open each window in both modes, press Escape, and confirm the transaction is rolled back exactly once. It should then save and confirm that a later close does nothing.